Every model-catalogue lookup, such as the tool-calling reference check and the Ollama capability tags, runs fresh SQL on the single shared connection. That makes hot paths queue behind any other user of the database. We want these lookups served from in-memory copies that rebuild only after a catalogue write commits, and tests should be able to prove such a path runs no SQL at all. Separately, a write currently fails at once while another process (the desktop shell, a backup) briefly reads the file. A failed commit must also leave the connection usable.

Today `Database::Open` opens the file and hands back a `Database` with no busy handler. A write that meets another process's read lock therefore fails immediately. `Tx::Commit` sets `done_` and runs "COMMIT" through `ExecScript`. If that fails, SQLite stays inside the transaction, and because `done_` is already true the destructor will not roll it back. Whether the callers' follow-up `Rollback()` still reaches SQLite depends on how `Rollback` treats `done_`, and that needs a look. The fix I trust is for `Commit` itself to check `sqlite3_get_autocommit` after a failure and, if a transaction is still open, run ROLLBACK before returning the original error. I also set a busy timeout of 5000 ms on open, so short foreign locks are waited out instead of surfacing as errors.

For the in-memory catalogue copies, a cache needs a cheap way to know it is stale. SQLite's own change counters would mean a query and a lease, which defeats the purpose. So I give each `Database` an atomic catalogue version that reads without SQL. A `Tx` has to know its `Database`, so `Begin` passes `this` into the transaction. A new `CommitCatalogue` commits and bumps the version only when the commit succeeded. I could bump on every commit, but ordinary writes such as prompt history would then throw away the catalogue caches for nothing. The catalogue writers, including the tool-calling replacement, the seed commit and the models-table rollback, switch to `CommitCatalogue`. Writes that run outside a transaction call `NoteCatalogueChange` directly.

Versions come from one process-wide counter rather than a per-database counter that starts at zero. That way a copy built from one database, for example in a test that opens several, can never pass for current against another. The constructor draws an initial value, and each later bump draws a fresh one. The memory orderings are fetch_add acq_rel, store release and load acquire, so a reader that sees the new version also sees what came before it.

To let tests prove the "no SQL" claim, I count every `Prepare` and every `ExecScript` in a relaxed process-wide counter exposed as `SQLStatementCount`. This count includes BEGIN, COMMIT and the recovery ROLLBACK, which is what a "nothing touched SQLite" assertion wants. Relaxed ordering is fine because the counter is only compared before and after a call.

Tests should pin several things. A cached lookup leaves `SQLStatementCount` unchanged. `CatalogueVersion` rises after `CommitCatalogue` but not after a failed commit or a plain `Commit`. Two open databases report different versions. A commit that fails under a foreign read lock returns an error and leaves the connection in autocommit, so the next `Begin` works. That last test waits out the busy timeout.